The sheet writers (DBF, delimited text, RTF) each handle code page 936 through a conversion helper private to the sheet module. GBK encoding and byte-width truncation are wanted as general text facilities shared across the project, so the writers should rely on that shared handling. Their output must stay byte-for-byte the same, including cuts at character boundaries.

Today the DBF writer calls cutCodePage936, which probably trims a QString so its code-page-936 bytes fit a byte budget and returns the encoded bytes in one step. It uses this both for field names, via withSuffix, which leaves room for a uniqueness suffix, and for cell text cut to each field's width. I am moving GBK handling into the text module alongside decimal, so I split that single call into two steps: leftGbk trims the string to a byte count, and toGbk encodes the result. Keeping these steps apart lets the other writers call just the encoder. The int cast on suffix.size() can probably go if leftGbk takes qsizetype, which needs a check. In writeRow I also rename the local from text to bytes, since a variable called text would shadow the text namespace.

The text and RTF writers and the tests switch to text::toGbk and text::fromGbk the same way. The existing DBF test should keep pinning the boundary cuts: "中文" and "ab中" must not end in half a character. The field-name test must still keep names at 10 bytes or less and unique.